Drawing the result pictures is tied into the calculation job itself. That means a command-line calculation has to start a GUI application whenever it stores pictures. Picture drawing should instead be supplied to the job from outside. The main window should keep showing the 3D view and the 2D scheme after every run, as it does today.

At present MainWindow::NewJob builds the CalculationJob with the format, alternate setting, picture sizes and shown pictures. ShowResult then hands result.pictures.view3D and result.pictures.scheme2D directly to the image widgets' SetImage. The job draws its pictures itself, with a RasterCanvas and a JpegEncoder built inside it. I am moving drawing behind a picture maker that the job is given. Once that happens, the job no longer knows about QImage, and the CLI passes its maker in only when it stores results.

So the window owns a RasterPictureMaker member, declared in its header, and passes its address through SetPictureMaker on every job. The maker has to outlive the job, and a member of the window does. The result pictures are now drawn results behind a shared pointer rather than QImages. I convert them with ImageOf before SetImage. ImageOf probably has to cope with a picture that was never drawn, and that still needs a check. A test should confirm that both images still appear after a run. It should also confirm that an early return for a faulty container line still leaves the widgets untouched.